The table of run-progress rows that checks which bar and status line each event updates has grown cases that add nothing. Some rows exercise the same shape of expectation as neighbours do. We want the table trimmed to one row per distinct behaviour, so it stays short and readable and a failure points at something specific, with no behaviour left untested.

Each row of kRows pairs a RunProgress event with the expected effects, as At(bar, value) and Status(slot, text) checks. "RGB done" for 1 of 3 expects PR01 at 33 and status "1/3". That shape is probably already covered. "part colour done" for 1 of 4 checks a fractional PR01 value of 25. "Info done" and "NG done" check the "n/m" status text from a Done event. "ratio over" expects only PR01 reset to 0. "list-up over" already checks that reset, and "RGB over" checks it alongside PR02. So both rows look like duplicates, and I can drop them without losing a distinct check. The same tidying goes on elsewhere: a Qt-side test of BarOf goes, since this table covers the mapping without a window. The portrait and flat sharpness cases merge into one test, and the landscape ones leave it.

Before dropping them, I still need to confirm that RgbAnalysis's Done path and RgbRatio's Over path don't take their own branch in the code under test. If either does, its row should stay. The remaining rows should still pin down every bar and status combination: percentage rounding on Done, status text, Found's count suffix, cell reads on PR02, and which bars each Over resets.